The capture session's toolbar API takes a bare integer for the button (0 for undo, 7 for rectangle, and so on). Callers and tests have to remember a private numbering, and a wrong number compiles without complaint. There is also no way to move a finished selection from the keyboard. I want toolbar buttons named in the API. I want the arrow keys to move a finished selection by whole pixels while keeping it on the screen, and to do nothing while a tool holds the selection. The session's member names should be made consistent and readable, with no change in behaviour.

Today the session header declares `toolbarButton(int i)`, commented as "the design's indices 0..8". The source file keeps its own anonymous `Button` enum mapping those numbers (Undo = 0, CopyClose = 1 … RectangleTool = 7, Redo = 8). So the names exist only inside the implementation. Tests call `toolbarButton(7)` with a trailing comment to say what 7 means. `chooseTool(int)` and `m_LastButton` carry the same raw integer. The members also use a mixed `m_SelMode`/`m_ToolActive`/`m_CurTool`/`m_SelRect` style, and the handle helper is called `ImageMove`. None of these names says what they hold.

I'll promote the button set to a shared enum in its own core header. The window and the toolbar widget can then speak the same vocabulary, and the session's `toolbarButton`, `chooseTool` and `m_lastButton` take it directly. Keeping an int overload beside the new one would be simpler, but it would leave the unchecked numbers callable, and that is the whole problem. A scoped enum makes a misnumbered call a compile error. The default for `m_lastButton` becomes `ToolbarButton::Undo`. That matches the old 0, so the initial state is unchanged. The local enum in the source file goes away, and the window gains a small Tool-to-button mapping that returns nothing for `Tool::None`.

For the keyboard I'm adding `nudgeSelection(QPointF delta)` to the session, not handling arrows in the window. The session already owns the screen size and the clamping logic that mouse moves use through `movedSelection`, so a nudge should get the same bounds. It returns false when there is no finished selection or when a tool is active. The window can then let the key fall through instead of swallowing it. The edge cases are these: a selection already against an edge should stay put rather than shrink or leave the screen. A zero-size selection still being drawn counts as nothing to move. The step is whole pixels, so the selection should not drift onto fractional coordinates.

The renames are mechanical. `m_SelMode`→`m_selMode`, `m_HandleDrag`→`m_handleDrag`, `m_PenX/Y`→`m_penX/Y`, and `m_CurTool`→`m_tool`. `m_SelRect` becomes `m_pressedSelection`, which says it is the selection captured at the press that the double-click later tests. `ImageMove` becomes `handlePlaces`, and `handleMove`'s parameter becomes `at`. I keep short comments naming the old concepts (SelRect, CurTool, LastButton) so the design terms can still be traced. The accessors keep their names and return the same values, so callers outside the class are unaffected apart from the button type.

The magic division `3620.0 / 15` for `kPanelWideWidth` gets replaced by a shared units helper, probably converting design units at 15 per pixel. The exact variant keeps the fractional result this constant had. The window's `375 / 15` uses the integer variant, and `roundHalfEven` is now reached through the shared header. Those are the other touches: the source file drops its enum and updates every member reference. The window renames its own widgets and wires key handling to the nudge. The tests switch from numbers to enum values.

Tests should pin down that `toolbarButton(ToolbarButton::Undo)` still yields `Command::ShowPicture` where 0 did, and that the rectangle and ellipse paths behave exactly as 7 and 6 did. For nudging, I'll check that a selection moves by the given whole-pixel step and stops at each screen edge. The call should return false with no selection and false with a tool active, leaving the selection unchanged.